Every message the GUI shows opens in a box with the Information icon. That includes the ones that report a failure or a refusal. A failed action therefore looks the same as a plain confirmation like "done", and the user has to read the wording to tell them apart. Failures should show the Warning icon, and confirmations should keep the Information icon. Everything else should stay as it is: boxes open one at a time, in arrival order, on the GUI thread, whichever thread sent the message. Messages sent before the application exists should still go to stderr.

Today DtuInstallGuiMessageSink registers a sink through DtuSetMessageSink that receives only a std::string. It turns that into a QString and either shows it straight away on the GUI thread or queues it there with QMetaObject::invokeMethod. ShowInTurn holds pending texts in a static deque, so a box's own event loop cannot stack a second box on top of it. ShowBox always builds a QMessageBox with QMessageBox::Information. The sink never learns whether a message is a failure, so it has nothing to choose the icon from.

The fix is to carry the kind along with the text. I register through DtuSetKindMessageSink, whose callback also receives a DtuMessageKind. That seems better than guessing the kind from the wording or adding a second sink just for warnings. With one sink and one queue, a warning and a confirmation still come out in the order they arrived. I bundle the text and the kind into a small PendingMessage struct. The deque, ShowInTurn, ShowBox and the queued lambda all take that struct, so the kind travels with the text across the thread hop. ShowBox picks Warning only for kWarning and Information for anything else. The stderr fallback for the case with no QCoreApplication stays, and it prints the text alone. DtuRemoveGuiMessageSink has to clear the kind sink, not the old one, or the GUI sink would outlive its removal.

I still need to check how DtuSetKindMessageSink relates to the plain DtuSetMessageSink. Callers and tests save the previous plain sink and restore it later. The existing test resets with DtuSetMessageSink(nullptr) before installing the GUI sink, so installing the kind sink probably replaces whatever plain sink is set. I also need to confirm that DtuWarningBox and DtuMessageBox send kWarning and the informational kind respectively.

The test should install the GUI sink and raise a DtuWarningBox followed by a DtuMessageBox. A closer records each box's text and icon. The test then asserts that exactly two boxes appeared, that the first has the warning's text and the Warning icon, and that the second has the Information icon. That covers both the mapping and the ordering. The existing threaded ordering test should keep passing unchanged.